The artwork generator writes full-window previews at several widths, but at those sizes the fine detail is too small to judge by eye. The button faces, their normal and down states, the small figure drawings at the sizes the display actually uses, and tight spots such as the person selector with its knob row and the output lamps all need close inspection while the artwork is being tuned. I want the tool to also write a single magnified detail image next to the existing previews, so these details can be reviewed without zooming into screenshots.

Right now the artwork namespace renders a background, the button images held in a name-keyed map, and a preview that composites them at a given window width in either normal or down state. The main program loops over widths and both states and writes the previews as PNGs. Nothing renders the parts at a scale where a one-pixel edge or a badly fitted figure shows up. That matters now that captions, the wordmark and the person ring are being adjusted.

I plan to add one function that takes an already rendered preview plus the button map and returns a fixed-size sheet. The main program can render the 1024-wide down preview and pass it in, writing the result as details.png in the preview directory. Reusing the preview is better than re-compositing inside the sheet code, because the crops then show exactly what the preview shows. Magnification uses low resampling quality on purpose, so pixels stay visible as blocks and are not smoothed away. Each control with a normal image has its normal and down images drawn at three times their size, side by side, wrapping at 700 pixels. I skip the "previous" controls and the addPerson and bassCut buttons, which probably repeat faces already on the sheet. Because the lookup uses buttons.at, a control whose images are missing from the map throws instead of drawing blank. I also assume every control with a normal image has a down image, and that still needs a check against controls().

The right half is a patch of the display field colour. On it, each of the four figure SVGs is drawn stretched into 61 by 45, 40 by 30 and 30 by 22 boxes, with a larger copy below. The figures load from resources/figures under the current working directory, so running from elsewhere silently skips them. That is acceptable for a developer tool. The bottom holds two four-times crops of the preview. Their rectangles are hard-coded to the 1024 layout, so they go stale if the layout moves.

The declaration goes in the header beside renderPreview. A test could check the sheet's size and that a PNG is written, though the real check is looking at it.